The database builder and the program each carry their own copy of the schema, the built-in user and password, the dialect and the "Toate capitolele" node title. Tests repeat these literals too. They can drift apart silently. These facts should be defined once, and every consumer, tests included, should use that single definition.

Today createSchema holds a local array of SQL strings: the blocks and diseases tables, their indexes, the complete_diseases_tree view and the getchildrenblocks procedure. The view embeds 'Toate capitolele' as a literal. The header separately declares AllChaptersTitle with the same text. buildDatabase hard-codes SYSDBA, "quillbarn" and dialect 1 for both create and the read-only attach. Tests spell the title and credentials out again. I'll move all of this into a DatabaseContract namespace next to the data module. The view will be built from allChaptersTitle(), so the title the tree shows and the title the SQL produces can't diverge. createSchema then just iterates schemaStatements().

I'm dropping AllChaptersTitle from this header rather than keeping it as an alias, so there's one spelling. Any remaining users of that constant probably need switching to DatabaseContract::allChaptersTitle(), and that still needs a search. The title goes into the view through .arg, so it must stay free of quote characters. The createSchema comment should now point at the contract instead of describing the statements. Tests should select the node by DatabaseContract::allChaptersTitle(), use builtInUser()/builtInPassword() when attaching or creating, and confirm that a built database still lifts the restriction on that node.